While a member is being placed on the plan, nothing shows where it will go. There is no rubber-band view of its axis or of the outline its width takes up. Users need that preview while they pick points. It must also be erasable by drawing it again, so it can follow the pointer without a full repaint.

The plan overlay header already declares drawing helpers such as DrawAuxSegments and DrawRefLine, which take a QPainter, the PlanViewState and world-coordinate geometry. None of them draws a member being placed. The member panel modes need to show two things. One is the member's axis from the first picked point to the second. The other is the quadrilateral formed by the four corners of its width lines. I'm adding one declaration that takes the axis as a GeoSeg and the corners as a fixed std::array of four GeoPoints, so the header needs <array>. A vector would let a caller pass the wrong count.

The axis is drawn dotted and the outline solid. Both use RasterOp_NotDestination with no brush, so a second draw restores the pixels. The interior stays unfilled, because the brush is set to Qt::NoBrush. A test should draw the preview twice onto a white image and expect the image to be white again. After the first draw it should check that a side pixel is black, that the axis is only partly inked, and that the inside is still white.